Reading the export's queue file, the configuration and the program's state files each report how the read went with their own enumeration. The words differ: the configuration says Whole where the others say Read. Callers must translate between these sets. All of them should report in one shared vocabulary.

The export queue's read result, TUnexportedRead, has its own nested enum Result with Missing, Read, Damaged and NotAFile. The comments on that enum say what two of its cases, Damaged and NotAFile, leave behind. The configuration's TConfigRead and the state file's TStateFileRead each have their own enum too. Code like LoadConfig already has to map one to another case by case. Adding a history file read through ReadStateFile would add one more such mapping. I am replacing the nested enum with the shared TReadOutcome from core/WholeFile.h, so I include that header. Outcome then defaults to TReadOutcome::Missing. The two per-case notes move into a comment above the member: Damaged is kept aside with its bytes under KeptAs, and NotAFile is moved aside as KeptAs.

The shared enum also has TooLong and Unreadable, which the queue read probably never sets. Any switch over Outcome for the queue should still be checked so those cases are handled or are plainly unreachable. Every place that writes TUnexportedRead::Read or its other old cases must switch to the TReadOutcome spelling. That probably includes GiveBackUnexported and the reader that fills this struct. A test should confirm that a missing, damaged or non-file queue still reports the matching TReadOutcome and the same KeptAs as before.